Check that every SIMD version of the block-texture computation still matches the scalar one on tall, narrow frames. Today the test covers only sizes whose blocks are fairly short. That leaves no check on blocks tall enough to approach the 16-bit column-total limits, where the code must pick a different path.

Right now `ComputeBlockTextureByColumns` takes a column-sums function and a column-deviations function. It falls back to `ComputeBlockTextureScalar` when `used > kMaxColumnWidth` or `blockHeight > kMaxColumnRows`. I am replacing this with two kernel sets, single and paired, each with its own `maxRows`. The paired set is used when `blockWidth` is even and `blockHeight` fits its limit. Instead of absolute deviations, the kernels accumulate a "below the mean" total, and I rebuild the deviation as `sum - mean*area + 2*below`. Because a paired 16-bit total holds two columns, its row limit is probably lower. So block height now decides among three paths, and the scalar path is the last resort.

The existing sizes in `EverySimdVersionMatchesTheScalarOne` are mostly landscape, so their block heights stay small. I am adding {64, 1560} and {32, 3100}. These are narrow enough to keep `used` small and tall enough for large block heights. They should push past the paired limit and possibly the single one. I still need to confirm which path each size actually reaches. The test must show that every version agrees with the scalar result across those transitions.